When another Tafelix instance holds a folder's lock and then hangs or is stopped (suspended from its terminal, paused in a debugger), every other window that needs that lock waits forever and freezes. That covers saving a shared file and opening a list. A window must never freeze behind another instance. After a short, bounded wait it should give up. It should tell the user that another Tafelix window is using the file and to try again later, and it should change nothing. Tests need a way to make that wait shorter.

Today FolderLock's constructor calls flock with LOCK_EX and keeps retrying only on EINTR, so it blocks until the other holder lets go. OpenFileLock::hold takes its read lock through lockWhole with wait set, which uses F_OFD_SETLKW and also blocks without limit. A blocking lock call cannot be abandoned, so a stopped holder freezes the waiting window. I could use alarm signals to interrupt the call, but signals are process-wide and clumsy in a GUI. I prefer polling with non-blocking attempts (LOCK_NB, F_OFD_SETLK) and short, growing pauses until a deadline. The usual holder is another window's save that lasts a few milliseconds, so the first pauses should be tiny.

The header needs a way for callers to know the lock gave up. FolderLock gets a busy flag and a status() returning IoResult. It fails with a fixed German message when the holder never let go, and succeeds when the lock is held or the folder cannot be locked at all, so the old unlockable behaviour stays. The message lives in the header as a string_view constant so callers and tests can compare it. OpenFileLock treats a timeout as Unheld, and the comment on Unheld has to say so. In hold's loop, a failed lock must break out rather than retry forever.

Tests need a short wait, so a testing::setLockWait override is added, with zero restoring the default. A test should stop a holder with SIGSTOP, check that the change fails with the busy text and leaves the file untouched, and confirm that two simultaneous saves still never both pass the unchanged check.